The simulated MIDI link in our tests hands the editor's output to the virtual instrument at once. That means nothing checks how a bank transmit behaves when bytes leave with real pacing. Tests need to run the editor's output at real speed and see what the instrument's end has received so far. Then they can confirm that progress, the "Sent!" status and a quit in mid-transfer all follow the wire.

SimLink's constructor takes the instrument and a queued flag. It sets the loopback bus delivery to Queued or Immediate and creates a LoopbackMidi::Device named "vavede da-1". The device is a private member, and the only views of traffic are the `sent` list and the `onSent` callback. With this setup, outgoing data is handed over immediately and pauses are only counted. A test therefore cannot tell whether the transmit window counts a program before its 1184-byte dump has actually left, or whether the event loop stalls while it sends.

I'll add a third constructor parameter, `clocked`, defaulting to false so existing callers keep their behaviour. The implementation sets the bus's realTime from it, alongside the reset options. I'll also expose the instrument-side device through a `device()` accessor. That lets tests read receivedBytes() and measure how many dumps have arrived at each progress step. The accessor is better than adding another recording list to SimLink, because it reflects what actually reached the far end. The tests should check three things: progress never runs ahead of the dumps that have arrived, a timer keeps firing between steps, and a quit in mid-transmit leaves no half dump.